The main window and its parts (file commands, the design panels, live preview, canvas handling) all read and write one process-wide design state through a global accessor. Nothing ties that state to the window, so a window cannot be given its own design, and tests have to reset the shared state by hand before each run and clean it up after the window is gone. The window should own the design it works on, take it when it is built (defaulting to an empty design), and hand it to its parts. Callers should be able to reach it through the window.

Today every piece of MainWindow reaches the design with design(), a global accessor: the constructor passes it to FileCommands and DesignPanels, the live-preview callback reads sourceKind and kindSettings from it, load() and closeSequence() take it, and the canvas, drag and frame code all go through it. The window therefore does not own what it edits. The test fixture shows the cost: SetUp resets the global with a fresh DesignState and fills in working files and the picture name before building the window, and TearDown deletes working files and undo files from the global after the window is destroyed.

I will give MainWindow a DesignState member, document_, taken by value in the constructor (defaulting to an empty design, before the parent argument) and moved in. Every design() call inside the window becomes document_, and FileCommands and DesignPanels receive document_ instead of the global. A public document() accessor lets callers reach it. I could instead keep the global and pass a reference in, but then ownership stays unclear and a window still cannot carry its own document; owning it by value is the plainer fix.

Order matters. FileCommands and DesignPanels keep a reference to the document, so document_ has to be declared before every part that holds it, and the destructor has to let the tool windows go before it. I will put document_ right after programFolder_ and say why in a comment, and note at the destructor that the tool windows go first. Probably the DesignPanels, parented to the window, are destroyed in QObject teardown after members, so that ordering still needs a look. The header must include the design-state header, since the member is held by value.

The tests change with it: SetUp builds a local DesignState, creates the startup working files in it, sets currentPictureName, and moves it into the window. TearDown now cleans working and undo files before the window is reset, and only when a window exists, since the document probably lives only as long as the window. A test should pin down that the window uses the document it was given, for example that the picture name passed in is what the window drags and titles with.